When a retest fails again and no repair has answered it yet, `records show` gives no repair at all. The reader's recent history is lost. The repair that checkout retested should appear as "Repair before this checkout", the same way it does for a pass.

Today `LineRecords::repairOf` looks behind a checkout only for a pass, using `ReaderLife::repairBehind`. For a failure it scans the history for a repair whose `checkoutId` matches the record and otherwise returns nothing. `RecordFile::repairText` picks its wording from the outcome, so a fail could only ever say "answering". I'll keep the history scan for failures first, then fall back to `repairBehind` for everything. The label should come from whether `repair->checkoutId` equals the record id, not from the outcome. The certificate's verdict box has the same problem. It always says "After repair", and it should instead say "Repaired since" when the repair answered this checkout.

In the retest-limit test I'll store another failing record from the same reader. Its start is 30 seconds before the retest, so no repair yet answers it. I'll then run `vornctl records show` on it and check that the output says "Repair before this checkout: repaired " and names "reseated X2". This pins down the fallback and the label choice together.